The measure-page and PV-page fixtures each repeat the same setup to bring up the main window in English: language offset 5000, language flag 1, Arial font, edition R713, then show it. The same setup should live in one shared place so the fixtures cannot drift apart, and page fixtures should not carry general-purpose helpers.

Right now `MeasurePageTest` sets `gLangOffset`, `gLangFlag`, `gFontName` and `gEdition` on `cx.app` by hand, sets the range and total units, and then calls `main.Show()`. `PvPageTest` copies the same four assignments. I'll move that sequence, including the show, into one `ShowMainWindowInEnglish(cx)` helper in the shared page support, and call it from both fixtures. The PV fixture will then include the support header instead of this fixture's header. The `WithoutTime` helper strips the date and time fields from a log line. It has nothing to do with this fixture, so it leaves this file. Any callers still need a look so they keep finding it.

Ordering is the catch. In the PV fixture the transfer method and station number have to be set before the window appears, because the PV button depends on them, so the helper call goes after them. In the measure fixture I'll call it first and set `gRangeUnit` and `gTotalUnit` afterwards. That only works if the page reads the units later, not when the window is shown. I should confirm that, and the existing measure-page tests checking m3/h and m3 values will catch it if not.